During a single run the main window becomes sluggish or freezes. The worker reports finished months faster than the window can draw them. At the end of the run, filling the evaluation window's charts takes a noticeable while, even when nobody is going to open that window. The window should stay responsive while a run is in progress. Months should still appear one after another. The end of the run, whether success or failure, should only be shown once every reported month has been drawn. The evaluation should still be there when the user opens its window.

Today `MonatFertig` stores the reported series in `LaufReihen` and calls `MonatZeichnen` right away, once for each signal. When the worker runs ahead, these queued signals arrive one after another in the interface thread. Each one triggers a full draw, and input events cannot get in between them. `LaufFertig` then calls `Auswertung->Anzeigen` straight away, so the charts of the evaluation window are built on every successful run. That stretch of blocking comes at exactly the moment the user expects the window to come back to life.

My plan for the drawing is to decouple it from the signal. `MonatFertig` will only push the month and its series onto a deque and start a single-shot zero-interval `QTimer`. Each timeout draws one month and restarts the timer if more are waiting. That returns to the event loop between months, so clicks and repaints get through. I considered calling `processEvents` inside a drawing loop, but re-entrancy during a run, including the Abbrechen button, makes that risky. Dropping intermediate months and drawing only the newest would change what the user sees, since the chart is built month by month.

Queuing creates an ordering problem. `LaufFertig` and `LaufFehlgeschlagen` could overtake months still waiting in the queue, and `LaufEnde` would then reset `LaufReihen`. So both get wrapped in a deferral. It runs the end at once if the queue is empty and otherwise parks it in a `std::function` that the timer handler calls after the last month. I move the stored function out and null it before calling it, because the end handler may touch the queue or the timer again. Abort stays immediate, since the user wants it at once and the remaining months no longer matter. `LaufEnde` clears the queue, stops the timer and drops any parked end, so nothing from a finished or aborted run can leak into the next one. `MonatFertig` already ignores months when `Lauf` is false or `Verworfen` is set.

For the evaluation, I keep the shared pointer and the project file name in the form. I fill the window only if it is already visible, or when Button17 opens it. A small helper skips refilling when the window already shows that same result, compared by address of `Ergebnis()`. The enabled state of Button16 and Button17 can then no longer rely on `Auswertung->HatAuswertung()`. It should check whether a last evaluation is held. `ProjektSchliessen` has to reset that pointer when it recreates the windows.

The header needs the deque, the timer pointer, the pending end, the held evaluation and the file name. It also needs a forward declaration of `TAuswertung`. Separately, raising the nice value of the worker threads in the run control should help the interface thread when the processor is busy. That fits with this change but does not replace it.

For tests, a failed run followed by a new one must show the new run's parameters once Button17 has been clicked. The aborted-run test should expect Button17 to stay enabled rather than the window to be already filled. Worth pinning down as well is that `LaufVollendet` is emitted only after every queued month has been drawn. A second run's months must not pick up a stale end either. I should check whether other tests read `HatAuswertung` right after a run and now need to open the window first.